Primitive 42 with code 99 is supposed to report how many free object-table entries lie below the free-list head, meaning the holes that releasing fresh objects left behind it. Today it returns the total count of free entries, which mostly reflects untouched space at the top of the table. It should report only the entries below the head.

Right now primSystemInfo answers kInfoFreeEntries with freeEntryCount(), which walks the whole free list. After a handful of allocations that number is about kLastIndex minus the live objects. The holes that primitive 159 leaves below the head get lost in it. I want a separate count: take the head's index, subtract two, and count every isAvail entry from 1 up to that bound. If the head is 0 (an empty list), or it is 2 or less, the bound clamps to 0 so the loop never reads past the written entries. I keep freeEntryCount as it is, because other callers and tests still rely on the total. I also move the header comment so that code 99 points at the new function.

The SystemPrims test has to compare code 99 against the new function. In the object-table test I allocate 1 through 10 and clear the fresh flag on 1, 2, 3, 5, 7, 9 and 10, then call primitive 159. The head should end at 8, the total should be kLastIndex minus 7, and the below-head count should be 1, since 4 qualifies but 6 is not below 8 − 2.